Each nasty kind's behaviour is scattered through switch statements and hard-coded kind numbers: the spawn loop, the spawn-time setup, startKind, the per-frame move loop, shot and ship collision, and the smart bomb. Adding a new kind or adjusting an existing one means finding every place that tests for 9, 12, 16 or 5 and keeping them in step, which is easy to get wrong. I want each kind's traits described in one place and every consumer reading from it. Game behaviour must stay exactly as it is, including the order and number of random draws.

Today spawnNasties loops kind from 16 down to 0 and draws a chance for every kind on each call. It then skips kind 9 when gNum9 is at 5, kind 12 when gNum12 is at 8, and kind 16 unless gZodivors is at least 1 and gEarlyWave is set. After choosing a slot, it sets up kind 9 (turnH 0, bump gNum9) and kind 12 (turnH from a random draw, 2 to 9, bump gNum12) inline, and calls startKind for every kind except 16. startKind is a switch with no case for 11, 13, 14 or 15. The same kind numbers turn up in the move loop, the shot and ship hit checks, and the smart bomb's laser erase. The trouble is this spread, not any single branch.

I will describe each kind by a record that nastyKind(kind) returns. It covers an optional pointer to a live counter with its cap, a needs-early-wave flag, an optional enter member function, whether startKind runs at entry, and the start function. The move side also needs weapon, swerve, a new-course threshold, an ownMove hook, carriesBonus and hasBeam. Member pointers keep the behaviour in GameRules, which still owns the state. A virtual class per kind would also work, but it would pull state out of GameRules for no gain. The loop bound becomes kNastyKinds - 1, which must stay 16 so there are still 17 draws per call. The kind-9 and kind-12 setup moves into enterShrinker and enterArmour. The armour's random draw stays at the same point: after the slot is chosen and before the offset draw.

Edge cases. Kinds with no start function have to be a no-op in startKind, so the null check there matters. The counter test runs only when alive is non-null, and each cap has to match the old `>=` comparison. For kind 16, startsAtEntry must be false and needsEarlyWave true. In the move loop a kind with no start is skipped through sitsStill, so the new-course threshold is never tested against a null start. The kind-5 and kind-9 bodies have to go into ownMove handlers that can update old. Kinds past the table, if custom data allows them, still need a sensible default from nastyKind. I should check how it handles those.

A test should pin down the sequence of random() calls across a spawn with a seeded generator, compared against the old code. It should also check the caps for kinds 9 and 12 and the kind-16 gating, and that kind 16 enters standing still. Finally, it should check that kinds 11 and 13 to 15 still sit still.